School-style printing of worked solutions can read wrongly. A root of a product can come out looking like a product of roots, as in «1 + √3√3» where «1 + √(3√3)» is meant. Numbers multiplied by a bracket that holds only numbers lose their dot, which hides where one value ends and the next begins. The printout should bracket such radicands and keep dots between numeric factors, while algebra like «2(x + 1)» stays as it is.

In SideBySide, a bracketed group after a factor is written right against it, so «(x − 1)(x + 3)» works. Only a bracketed negative number keeps its dot. That means a substituted value such as «(1 + 3√3)» after the number 1 sits glued to it, and the printout reads like algebra rather than arithmetic. I want a narrower rule. When the left side is a Number and the right starts with a Group or Sum that has no Letter anywhere inside, the dot stays. That needs a recursive HasLetter check over the parts. A simpler rule, always dotting after a number, would break «2(x + 1)». That is why letters decide it.

For roots, the radicand must be bracketed whenever it is more than a single number or letter. I still need to check whether NeedsBrackets already does this for a Root. The tests should pin down «1 + √(3√3)» and «√(2x)». They should also keep «√D₁» and the decimal «√0,5» bare. In the denominator, «1/(2√3)» needs its bracket and «1/√3» does not. For dots, I want «4 · 1 · (1 + 3√3)» and the negative case «−3 · (−3 + 2,5)», with «2(x + 1)» left unchanged.